Turning polar coordinates into screen points is slow because every call goes through the library's extended-precision sine and cosine. I want this conversion faster, but the float coordinates it returns must stay exactly what the library trigonometry gives for the angles a view uses.

Right now PolarToPoint calls ::sincosl on the long double angle. It scales by R, adds the offsets and rounds each coordinate to a float. The software sincosl is the cost. On x86 the x87 fsincos instruction produces both values at once in extended precision, so I'll route the call through a small static helper that uses inline asm there. I'll keep the long double path rather than drop to float sinf/cosf, because that would visibly change the output. fsincos's argument reduction degrades for large operands, so the helper takes the asm path only when the angle lies strictly between -1e15 and 1e15. Other angles, and non-x86 builds, fall back to ::sincosl.

The risk is that fsincos differs from the library in the last bits of the long double result. Usually the final float rounding absorbs that, but a value sitting near a float rounding boundary could flip. The test should pin that down exactly. It sweeps radii from 0 to 400 in steps of 7.13 and every two-decimal angle from 0 to 6.28, with offsets of 256. It uses EXPECT_EQ on X and Y against static_cast<float>(256 + R*std::cos(A)) and the sin equivalent. The test file needs <cmath> for that.